A bundle whose only localisations are in languages the user doesn't list, and that is not its development region or English, currently speaks no language at all. Bundle::preferredLocalizations() comes back empty, and localizedString() falls back to the key's default instead of the bundle's own strings. For example, a bundle with only a German .lproj, run by an English-speaking user, shows nothing in German. Such a bundle should still use one of its own localisations rather than none. Callers should not have to write a CFBundleDevelopmentRegion into Info.plist just to get this behaviour.

Right now preferredLocalizations() walks the user's languages, then the development region, then English. It keeps each one whose "<lang>.lproj" folder exists under the resource path. If none of those folders exists, the list is empty and lookups find no table. The alert test works around this by reading the region from the folder name and writing it into Info.plist as CFBundleDevelopmentRegion. That hides the gap rather than fixing it.

My fix is a fallback. When the present list ends up empty, I list the "*.lproj" directories in the resources folder, sort them by name, and use each name without the ".lproj" suffix. Sorting by name makes the order deterministic when there are several localisations. I would rather not invent a default region like English, because that only helps bundles that happen to ship English. I also don't want to change the normal order when a wanted language is present, so the fallback runs only when nothing matched. A bundle with no .lproj folders still returns an empty list. The header comment should say "when none of those is present, every localisation the bundle has."

In the tests, I'll move the copied EnvBundle helper from both test files into a shared bundles.h, as test::ScopedBundle with test::makeBundle. The local makeBundle can then call it, and rewrite Info.plist only when a binary format is asked for. I'll drop the region workaround in the alert test so that it exercises the new behaviour. A new test builds a bundle with an empty info dictionary and only de.lproj. It should check that preferredLocalizations() is exactly {"de"} and that localizedString for "D_Langue" with an empty default returns "de". Whether other callers depend on the empty-list result probably still needs a look.